Several editor commands leave the window inconsistent. A Save as that fails to write still takes the new name into the caption, the file Save writes to, and the recent list. After adding, deleting, aligning or cutting, the inspector, tree and designer can disagree about what is selected. A picture or movie whose file does not read is still inserted, though it shows and sends nothing. The status bar can keep the preview text after the preview closes. Object names can be blanked or duplicated even though lookups rely on them. Recent files with commas in their names should survive a restart. All of this should be fixed and covered by tests.

In TCommands::SaveAs the order is wrong. It calls main_.SetCurrentFile(file) before WriteProject(file), so a write into a folder that does not exist still leaves the new name in the caption. The next Save then targets that name, and closing records it as a recent file. I will move SetCurrentFile after a successful write. The test covers both an untitled project and an opened one. It pins down one error box, an unchanged CurrentFile and caption, Modified still set, and Save still asking for a name only when untitled. It also checks that CloseQuery leaves ReadRecentFiles equal to what it was. Alongside that, a restart test opens a file whose name contains a comma, saves as "c,d", and checks that the next start opens "c,d.fmt" with all three paths whole in the recent menu. The recent-list reading and writing still needs a look for how it splits entries.

Selection is the broadest problem. Each command updates some of the tree node, the inspector root and the designer's current control, but not always all three. AddCard selects the Screen node but never sets the inspector root. DeleteCard and DeletePage set the root and rebuild the tree, but leave the tree's selection wherever the rebuild puts it. DeleteSelected has the same gap. Once the deleted node is gone, its selection would pass to the next node. DesignerOn only reactivates the designer, so I will make it also select the container. That way the page is current whenever nothing on it is. One test, TheInspectorShowsWhatTheTreeAndTheDesignerSelect, runs a sequence of commands and checks after each that the tree's selected component equals the inspector root. The designer's current control must be that object, or the page when a page or card is shown, and its container must always be the page. The sequence is add page, add card, insert, delete, the Delete key, align, cut, delete all, delete tree object, delete page, delete card, and keyboard TreeChange onto this page and another one. The existing Align test now expects the inspector to show the still-selected text rather than the page. It must also clear the inspector root before deleting the text.

For inserts, a TPhoto that fails to load probably keeps no file name and has already said so itself. A TAVIPlayer, on the other hand, silently ends up with MovieOpen false. I will add a check after creation: a photo whose FileName differs from the file given, or a movie that did not open, is not made. For the movie I show BadPictureMessage, so both cases use the same words. The test feeds text files named .png and .avi and a missing .avi. It expects exactly one message each time, no new component, an unchanged tree and inspector, and Modified still false. A GIF must still count as a movie: it opens, and its record starts with rkMovie and a frame count of 5. Because missing files are now refused, the existing insert tests must use real fixtures, a photo.bmp and raw_bgr24.avi, through a small helper.

The preview sets the status panel to "正在形成预览数据..." while it builds. The test checks that panel 3 shows that text during the preview. Afterwards it must show the card's status again with its colour, and panel 1 must show the screen's text. If the card's status changes during the preview, that new status must stand. Even when building throws, the status must be restored. Where the restore belongs in the preview path still needs a look.

Names matter because the tree, its clicks and the card operations find objects by Text. Typing a blank, whitespace only, or another object's, page's, card's or screen's text, in any letter case, must be refused. The refusal shows "名称不能为空，也不能与其他对象的名称相同!" with the usual caption, and the old name stays in both the object and the edit field. Retyping its own name is accepted, as is a new unique one. With a multi-selection, a single Text for all is refused.

Other files probably follow the same rule. The project dialog should keep at least one screen, and the component editor should refuse a movie file that does not open and keep the old one.